The plot-kind table and the result-table code each describe the three result families (field, time, distance) in their own way. The plot-kind header defines the family enum and its table-code mapping. The result-table code keeps a private family enum and its own slot bundle. Plot initialisation also sets a global plot mode and bind flag that nothing should need any longer. I want one shared notion of a family and its table, so recorders and plot setup agree, and the dead mode binding goes away.

Today the plot-kind header declares PlotFamily, FamilyTableCode and KindForMode, and each PlotKindInfo carries a plotMode. InitPlotKind copies that plotMode into the global PlotMode and sets the family's bind flag to -1, and InitFamily clears that flag to 0 afterwards. Meanwhile the result-table code has its own Family enum (kField, kPos, kTime), its own TableSlots struct and Slots() switch, and indexes fullNoticed by that enum. Two enums for the same three tables invite mismatches. The field/time/distance order also differs from the table codes (1 field, 2 distance, 3 time), which is easy to get wrong.

I will move PlotFamily and FamilyTableCode into the result-tables header. There I will add a public slot bundle that also carries the replay first, last and cursor rows and the table code. The plot-kind header will then just include that header. I am dropping plotMode and KindForMode rather than keeping them, because the mode-to-kind binding is probably going away with the bind flags. Callers of KindForMode and PlotMode still need a look. InitPlotKind must still validate its kind, so it keeps the KindInfo call for its out-of-range throw. Tests should pin FamilyTableCode for each family and the SlotsOf fields per family. They should also check that the table-full notice still fires once per family until that family's table is reset.